Label layout parsing reports failures through its own error type, while barcode encoding, station-port parsing, setting parsing and label making each report failures in some other way. Callers have to learn each shape. Every one of these should report failure in one shared way, so callers can handle them alike.

Today the header declares ParseLabelLayout and ReadLabelLayout as returning a std::variant of LabelLayout or LayoutError. LayoutError is a struct holding one message string of the form "NAME:LINE: what". The barcode header has a near-identical BarcodeError. The settings parser has its own Refusal, ParseStationPort uses an optional plus an out-parameter, and MakeLabels returns a bare string. Each caller unpacks these differently with get_if, optional checks or empty-string tests.

I'll return Result<LabelLayout> from common/Result.h, which the other headers are moving to as well. I'll drop LayoutError and the <variant> include. In the implementation, each early return becomes Failure{...} with the same message text. The read path still forwards the small-file reader's error unchanged, and then the parse result. Every caller that used get_if or get on the variant still needs a look, probably in the settings code that parses LayoutFile. Tests should pin the error strings: the missing '=', the key given twice, and a refused value, each carrying the "NAME:LINE: " prefix. A valid file should still come back as the layout.